The test file for the service's standalone parts (event hub, authentication, settings, counts and metrics text) also holds a router test. Router behaviour is going to be pinned down alongside the rest of the service's request handling, so keeping a copy here duplicates it and spreads the router's expectations across two places. This file should cover only the standalone parts, and its opening comment should list exactly what it covers. Nothing the router test checks today should go unchecked: 404 versus 405, the Allow list, path parameters, trailing slashes, and HEAD on an open GET route.

Today the file's opening comment lists "the routes" among the parts it tests, and it includes the router header for a single test, RouterTest. That test registers POST and PUT on "/api/v1/preset/{n}" and an open GET on "/api/v1/status". It then checks several things: a PUT to "/api/v1/preset/2/" with a trailing slash reaches the PUT handler and fills pathParams "n" with "2"; a DELETE gives 405 with allow "POST, PUT"; "/api/v1/preset", "/api/v1/preset/2/x", "/api/v2/status" and "/" give 404; and HEAD on the status path finds a route whose access is Router::Access::Open.

I am taking the router out of this file so that it only covers parts that stand alone. That means deleting the test, dropping the "remote/Router.h" include, which nothing else here probably needs, and changing the comment to list the event hub, authentication, settings, counts and metrics text. The Authenticator, RemoteSettings, EventHub, StationTally and metrics tests stay as they are.

The risk is losing coverage. Before I delete anything, I need to confirm that each of these behaviours is asserted where the service's request handling is tested as a whole: the trailing-slash match, parameter capture, the exact Allow string order, 404 for too-short, too-long and unknown-version paths, and HEAD falling back to an open GET. The test client is gaining a raw TCP connection helper. That probably lets those tests send requests a normal client would not, such as an unsupported method, and read the raw status line and Allow header. If any of these cases is not yet covered there, I will add it there rather than keep it here. I will also check that no other test in this file relied on HttpRequest or HttpResponse coming in through the router header.